The first-run window that appears when Grafolin starts for the first time on a computer is only an empty window with the caption "Első indítás". It shows no welcome text and has no way to start the one-time measurement that fits the program to the machine. The window should greet the user, say in Hungarian why the measurement is needed and that closing other applications is advisable, and offer an OK button that runs the measurement. It should close only when that measurement succeeds, so the program is never left unconfigured. It should also open centred on the screen.

Right now Telsofuttatasablak is a bare QWidget created with Qt::Window. It sets its object name, caption and program font, and nothing else. It has no labels and no button, and the user can close it from the title bar. The start-up code can ask for a first-run window to be shown, probably through a hideFirstRunWindow/showFirstRunWindow port. When that happens the user sees an empty box and has no way to trigger the measurement, and nothing stops them dismissing it.

I will build the content in code. The greeting goes in a larger bold font, followed by four centred lines of explanation and an OK button with a minimum width of 240, set as the default button. Labels and the button keep the Label1…Label5 and Button1 names as object names and public members, the same way the sibling override window is laid out. Setting the size constraint to SetFixedSize keeps the window at its natural size. I am changing the window flags to Qt::Tool | CustomizeWindowHint | WindowTitleHint. That leaves no close button, and closeEvent ignores any close unless a private closing_ flag is set. Only a successful OK raises that flag, for the duration of close(). I prefer this guard to overriding reject-style behaviour, because the window manager or Alt+F4 could still close the window otherwise.

Button1Click does nothing if no commands object has been set or if the window is not visible. That covers a stray click or a button activation after the window is hidden. The measurement takes roughly half a second, so I put up a wait cursor around commands_->firstRunMeasure(). If that call reports failure, the window stays open so the user can retry. Centring happens once, on the first showEvent, through graf::ui::centreOnScreen, and a centred_ flag keeps later shows from moving the window.

The header needs the members, the slot, the overrides, and a setter for the commands pointer, probably the graf startup commands type from startup/startup.h. The app wiring must hand that pointer to the window. Tests should pin down the following. Clicking OK with a successful measurement closes the window. A failed measurement keeps it open. A close request from outside is ignored. A click with no commands set or while hidden does nothing. The first show centres the window.